A damaged front-panel file can carry a page number far outside any sensible range, or panel coordinates beyond what a screen can show. Today these values are taken as they are. The window then creates a tab for every page up to the highest one, and Qt's rectangles overflow. Such files should be refused with a stream error that gives the offset, and out-of-range positions and sizes should be brought into range.

In edit mode, elements also still react to the keyboard. They should not be operable while the panel is being designed.

Right now TFP_Element::LoadFromStream passes reader.ReadInteger() straight to SetFrontplattenNR. Since the window adds a tab for each page up to the highest one used, a number like 65536 or INT32_MAX creates a huge number of tabs, and a negative one makes no sense. I'll declare a page limit and a checker in the header. The checker throws EStreamError with the offset where the number was read, so the load fails cleanly. Clamping the number would let a broken file load silently.

The macro circuit reader and the window record's page count also need this check. For geometry, I'll clamp positions to the signed 16-bit range and extents to 0..32767 in SetPanelBounds. The header states that damaged geometry is brought into range, not refused. Tests should cover the boundaries: 0 and limit−1 pass, while the limit, −1, INT32_MIN and INT32_MAX are refused. They should also check INT32 extremes for the bounds.

SetUserEdit currently only makes the element transparent to the mouse, so it still takes keys. Disabling it closes that gap, but a disabled element would also disable its property dialog. So OpenProperties enables the element around EditProperties and restores the state afterwards.